The matrix test checks two things that are not part of what the matrix type promises. One is that inverting a singular matrix yields non-finite values. The other is that assigning to the host's float matrix widens every element exactly. These checks tie the suite to incidental details. The test should cover only the inverse round trips, interpolation, differences and offsets.

Today InverseAndElementwiseOperations inverts a, checks that concatenating a with its inverse comes out near the identity, and checks that inverting twice returns a. It then builds a matrix with m[0][0] set to 0 and expects Inverse() to give a non-finite m[0][0]. That holds only because nothing guards a zero determinant and float division produces inf or NaN. If Inverse ever learns to refuse or clamp singular input, this test fails even though nothing is broken. I could rewrite it to expect some specific guard, but that would be inventing a contract. The honest choice is to stop asserting anything about singular input. The closing loop compares a PF_FloatMatrix copy against double(a.m[r][c]). That pins down the host conversion inside a test about matrix arithmetic, so I drop it as well. This fits the wider trimming of over-specified checks across the other test files.

The round-trip tolerances, Interpolate at 0, 1 and 0.5, the difference element checks and the two Offset checks stay as they are and should keep passing. Once the conversion check is gone, I still need to check whether this file uses the host SDK header and std::isfinite anywhere else, so that no unused include lingers.